The code that follows the desktop's light or dark choice through the XDG portal lives inside the theme code, so appearance handling is tied to Linux D-Bus details. That portal listening should sit with the other Linux desktop integration, and the app and its tests should keep following the desktop's colour scheme exactly as they do now.

Today runDesktop calls Theme::followDesktop() unless a screenshot capture fixes the appearance. Theme itself owns the portal constants, the D-Bus includes and the listener for color-scheme. That puts desktop-bus plumbing in the module that should only build palettes and colours. The Desktop namespace already talks to the Linux desktop for reveal and the open panel, so the listener belongs there. I'll move it there as Desktop::followColourScheme, which takes the appearance to use for "no preference" and a callback. This keeps Desktop from calling back into Theme beyond its Appearance type. Here I pass Theme::current() as the unstated value and only call Theme::apply when the reported appearance differs, which avoids a pointless restyle.

The listener has to cover a few cases. The initial Read is asynchronous so a missing or slow portal can't block the window. When there is no session bus it simply does nothing. Older portals wrap the value in an extra variant, and a 0 must map back to the start appearance. The UI test that called followDesktop needs the same replacement. It should still see the switch to Dark, and then react to each announced SettingChanged, including keys it should ignore.